The event names ("ALLARME", "RIENTRO", "NOTA", and so on) appear in the Italian of the events file even when the program runs in another language. In the report and trend marks they should appear in the reader's language. The events file itself must keep its fixed Italian words, so files stay readable in any language.

Today the header declares only eventKindText, which returns the fixed Latin‑1 word from kKindNames, and eventKindFromText, which parses it back. eventWords in the report code builds its marks from eventKindText, so whatever the user's language, an alarm reads "ALLARME". I can't simply translate eventKindText. The writer and the parser rely on those exact words, and a file written in English would no longer parse. So I'm adding a separate eventKindWords next to it. It is a switch over every Kind that returns QCoreApplication::translate("EventsFile", …) with the same Italian source texts, so in Italian the output is unchanged.

The comments in the header need to spell out which function is the file's vocabulary and which is for display. Callers that show events to people, starting with eventWords, should switch to the new function. Anything that writes to the file stays on eventKindText. A test should pin down two things: eventKindText and eventKindFromText still round‑trip the fixed words, and with no translator installed eventKindWords returns the same Italian for every kind.